When a player clicks to place or use something and the rules refuse with a reason of their own, the view may add a second, generic refusal on top. She should get exactly one explanation per refused click. Duplicate messages are confusing and noisy.

Player::showMessage and Player::showTextById each ring the chat sound and pass the text to events(). Nothing records that a refusal (console kind 3, console_kind::kRefusal) was just told. So code like MainView::place, which now goes through placeHeldItemRule and gets kNoEdit back, cannot tell two cases apart. In one, the rule already explained itself. In the other, it silently declined, and the view should supply its own reason. I add a monotonically increasing count, refusalsShown_, bumped in both show paths when kind equals kRefusal. I expose it through a const accessor, refusalsShown(). A caller samples it before the rule and compares after. I prefer a counter to a boolean "last was refusal" flag because a flag needs resetting and goes stale across clicks. A counter needs no reset and handles a rule that refuses more than once.

The view's fallback message sites still need a look so they actually use the counter. A test should pin three things. A kind-3 message raises the count by one through each path. Other kinds leave it unchanged. A refused placement that already gave a reason produces no second refusal.